The end-to-end test in which a full store refuses sites and stores them once there is room, WhatAFullStoreRefusedIsStoredOnceThereIsRoomAnd…, writes out its own copy of the small-disk setup: close the hives, forget the folder, mount a 16 MiB file system, and skip with a long explanation if none can be mounted. The file already has a macro for exactly this. The only note that nothing of this process may keep the folder's files open across the mount sits in that one test. I want one setup with its explanation in one place, and the file consistently formatted.

Near the top of the file, SMALL_DISK_OR_SKIP(disk) already does the whole job. It calls registry::CheckpointAndCloseHives, calls registry::Hive::Forget on m_hives.Path(), and builds a registry::SmallFileSystem of 16 << 20 bytes. If disk.Mounted() is false, it skips with GTEST_SKIP and a message naming disk.Problem() and pointing to the replicator's unit tests. The full-store test repeats those statements and that message word for word. The reason they must run in that order, that nothing of this process may hold the folder's files open across the mount, is written only beside the copy. Anyone who later reads or edits the macro loses that reason.

So I delete the inline block and call SMALL_DISK_OR_SKIP(disk) in its place. The sentence about open files moves into the comment above the macro. I am not turning the macro into a helper function. The SmallFileSystem object has to stay alive in the test's own scope for the rest of the test, and GTEST_SKIP has to return from the test body. For the same reason I do not wrap the macro in do/while. It deliberately expands to several statements and declares `disk` in the caller's scope, so it only works at the top level of a test body. That is how the full-store test uses it. Because the test's variable is already called `disk`, none of the later lines need to change.

The remaining edits are formatting. The macro's trailing backslashes get realigned to the file's line width. One long EXPECT_TRUE(LoggedStarting(…)) in AMinuteOfBadAnswersToThreeHundredFetchesLeavesA… is rewrapped so the argument starts on a new line. The companion files get matching rewraps of their long EXPECT lines. None of this changes any string or expectation.

No new test is needed. The full-store test itself is the check that behaviour is unchanged. On a machine where a small file system mounts, it must still pass. Where none mounts, it must still skip with the same message. Before finishing, I still need to confirm that no other statement in that test depends on the old inline code.